Graph functions such as CurveFunction evaluate and assign port values through the application's Player, which ties the graph layer to the app layer. Functions should work with a dedicated graph-side evaluation state, so the graph can be evaluated and tested without a Player.

Right now CurveFunction::Evaluate and Assign take a Player& and use only its scalar register plus the IValue ReadFrom/WriteTo calls. When the curve has no keys, Evaluate writes the held value out. Otherwise it stores curve.Evaluate(time) in scalar and reads it back into the value. Assign reads the register into the value, then sets a key at time. None of this needs anything app-specific. The only reasons to include app/Player.h are the parameter type and its scalar register. The base Function interface declares these virtuals against Player, so every override has to carry the same dependency.

I'll move the signatures to an EvaluationContext from the graph layer. It has to expose scalar and whatever IValue::ReadFrom/WriteTo expect. Giving it an opaque handle would only push the coupling down a level. The base Function, ValueFunction, EvaluateFloat and every operator's nested function (Cam, FXAA, Replicate, the mesh primitives, Sprite, Mask, SceneEval) change together. IValue and the callers that currently pass a Player still need a look. Behaviour should stay identical. A test should pin down that an empty curve writes the held value unchanged, that a keyed curve puts the interpolated value in the register, and that Assign keys the register's value at the given time.